Database::queryPlan prepares, binds, steps and finalizes its own sqlite statement by hand, repeating what the shared Statement wrapper already does. I want it to go through the common statement path, with the same errors, while its one-off plan statement stays out of the connection's store of kept statements.

Today queryPlan prefixes the SQL with "EXPLAIN QUERY PLAN", calls sqlite3_prepare_v2 itself, binds each parameter with bindValue inside a try/catch that finalizes on any exception, and collects column 3 until the step result is not SQLITE_ROW. It then checks for SQLITE_DONE. It skips Statement on purpose: the header comment says a kept plan statement slowed every later read on the connection. The cost is a second copy of the prepare, bind and error logic. That copy checks neither that the parameter count matches nor that there is only one statement.

I would rather not copy the logic a third time. Instead, Statement gets a way to run once. It prepares with no persistent flag, never takes from or returns to idleStatements, and finalizes in its destructor. The existing Unbound constructor and the (params) constructor then share prepare() and bind(). bind() finalizes on failure, because a constructor that throws gets no destructor call. The destructor has to finalize directly when the statement is not kept, and reset and clear bindings only for kept ones. A test should pin down three things. A plan of an UPDATE inside a write group commits nothing and takes no write lock, so another connection can still insert. An unknown table maps to TableNotFound. A parameter count mismatch gives General.